The trailing comments on the UndoHistory member declarations are padded out to a column far past where the declarations end. The other sources in the project are being brought into one consistent formatting style, and this header should match. Comments should sit close after each declaration, with each group of neighbouring lines aligned. Nothing about behaviour should change.

The public members of UndoHistory (capture, restore, limit, coalesceSeconds, undoStack, redoStack, current, then committedCount, lastEditTime, clock) carry trailing comments aligned to a fixed column. That column sits a few spaces past the longest declaration in the block. The same kind of reformatting is happening in other files: lambda braces move onto the opening line, initializer tables are unpacked or joined, and trailing-comment gaps are tightened. So this is one style pass, probably driven by a formatter configuration, not a hand edit.

I will keep alignment within each run of consecutive commented lines. The first run aligns one space past restore, which is its longest declaration. The second run, after the uncommented hasCurrent, gestureDepth and editCount, aligns one space past clock. Comment text, types, defaults and member order stay exactly as they are, so there is no semantic risk. No test can pin down behaviour here. The checks are that the project still builds and the existing undo tests still pass. A formatter check run over the file should also report no further differences.